The weighted running update of means and centred cross-products is written out by hand in several places: the pattern-grouped moments, the pairwise update, the pairwise merge and the EM group sums. Each copy does its own arithmetic for the case's share of the mean and the weight on its products, and the copies differ slightly. They should all do this the same way, with the same rounding, so that listwise, pairwise and EM moments agree for the same cases. A later fix to the numerics should then reach every path at once.

Today PatternMoments keeps every group in one flat vector of doubles. Each group's slice holds the weight, then m means, then the packed lower triangle of products, and Group records where that slice begins. add writes out the update itself. It computes r = w / after and f = before * r, forms the deviations from the old means, moves the means by r times the deviation, and adds f times each pair of deviations into the triangle. merge_into reads the same slice by offset. A small helper digs the diagonal out of the triangle for the second variance. The merge forms share = nb / total and spread = n * share, then adds products plus spread times the mean differences into PWCOV and PWVAR.

The pairwise update and the EM group accumulator each carry their own copy of this. EM's GroupAccumulator computes g = c * sumwf / after, which rounds differently from before * (w / after). I want one state type and one step function that every path uses. The shared weighted_moments header provides WeightedMoments, moment_step, add_product, pool_product, move_mean and covariance_scale, and I switch this file over to them.

Here each Group owns a WeightedMoments(m, SpreadRounding::share), built with its column list. The share rounding keeps the spread as before times (w / after), the form this file and the pairwise update already use, so the grouping should not change its results. add becomes a single call, update(moments, values, w, w, deviations). The second weight is the weight-times-factor slot that EM needs; here it simply equals w. I keep the deviations scratch buffer so the update still does not allocate per case.

I can't drop the budget. It is counted in cells, and the per-group vectors no longer add up to a single size. So cells_ turns into a plain running count, raised by group_cells(m) whenever a group is admitted, and the test stays cells_ + group_cells(m) <= budget_. With that, the point at which new patterns fall back to kNoGroup is unchanged. group_cells stays, and products_diagonal goes: the diagonal is read from the group's products at l(l+1)/2 + l.

In merge_into, moment_step(n, nb, share) gives after = n + nb. Its spread is n * (nb / total), the same product as before, and its share drives move_mean. I need to check that pool_product adds products and the spread term in the old order and that move_mean adds share times d, or the results drift by an ulp. When n is 0, PWN is set to nb directly, which equals the old 0 + nb, and the group's moments are copied as before. On the diagonal pair, j equals k, and PWVAR(j, j) is still copied from PWCOV.

Other code has to follow. The pairwise update switches to moment_step, add_product and move_mean. finish_pairs uses covariance_scale in place of its inline n > 1 test. The EM side replaces GroupAccumulator with WeightedMoments and a spread_over helper; anything that read its sumw still needs a look. The header needs the new Group layout and the include.

Tests should pin down that grouped moments merged into the pairwise arrays equal the case-by-case pairwise update, exactly if possible, with unequal weights and mixed missing patterns. They should also cover the budget overflow, where a pattern that no longer fits takes the per-case path, a pair first filled by a merge (n == 0), diagonal pairs, and a single-column group.